When a network is deleted from the network list, the compositions written for it are left in place with nothing said about them. They should be set apart as soon as the deletion happens, and the user should be told where they now wait. Otherwise they sit orphaned until the next start.

The Hooks struct lets the writer react when a network is activated, and it lets the start report left compositions through leftCompositions, each with the network it was written for. Nothing fires when NetworkList::DeleteNetwork removes a row, though, so compositions for a network that no registered network takes any more are only noticed at the next start. I'm adding a single std::function hook, run after deletion and after the ShowInconsistency check. The writer fills it with SetAsideCompositionsOfDeletedNetworks. It is not a vector like networkActivated, because only the writer needs it. DeleteNetwork checks that the hook is set before calling it. I'm also rewording the leftCompositions comment so it says those compositions are set apart first.

The struct's field order matters. The completeness test destructures hooks with a structured binding, so networkDeleted has to sit between networkActivated and markFilePath there as well. That test should also assert the hook is installed. A further test should pin that deleting a network sets apart only the compositions no remaining network takes, and leaves the others alone.